The calibration form refuses a wheel diameter typed with a decimal comma. On a German or French keyboard, an examiner who types "30,5" gets nothing, where "30.5" would work. Typed numbers should take a comma like a point.

The viewing distance worked out from the diameter should also be kept to one decimal, as the settings file keeps it. That way the value in use matches the value read back after a restart.

Today a typed diameter like "2,5" counts as no usable number and is refused, so "30,5" leaves the form open. The computed viewing distance is also kept at full precision: 20 cm at 9° gives about 63.14. The settings file keeps only one decimal, so after a reload the distance becomes 63.1 and no longer matches what was in use. The tests cover this up with EXPECT_NEAR. I would rather round the stored value to one decimal where it is set, so the tests can check 63.1f exactly. The diameter probably needs the same rounding, which moves the usable limit check to the rounded value. Widening a tolerance would only hide the mismatch.

For the comma, I want one parse for every typed number: the diameter, the durations and the test field. I take a single comma as the decimal mark no matter what the locale says, because the keyboard and the system locale may differ. A lone ",5" means 0.5, and spaces around the number are trimmed. Mixed or repeated marks such as "1,000.5", "1,2,3" or "2.5,1" stay refused, and so does a lone ",". In the calibration form test, "30,5" should store 30.5, close the window and raise no message.